Two problems with how the Nearby side handles bad input. First, an endpoint name or id that holds a line end of any kind (CR, VT, FF, NEL, U+2028, U+2029) counts as text today and is echoed in a reply. A reader of lines would then split that reply in two. Such lines should be refused with their usual failure words, like bytes that are not UTF-8 or a NUL. Second, an unknown-command note quotes the line, and a join line can carry a Wi-Fi password. For example, a join whose words are separated by tabs, or an over-long "joinx …" line, ends up quoted. Notes must stop at the first word holding "join".

Right now the check that decides whether a name can be echoed only rejects malformed UTF-8 and NUL. A carriage return, vertical tab, form feed, NEL or the Unicode line and paragraph separators passes it, so "send x\rz …" or "join x\u2028z …" gets its name written back inside a reply line. The answer is not to strip those characters. It is to treat them like the other unechoable bytes. Then a send is answered "sent  no" and a join "joined  no bad-request", with no note. Tabs and other Unicode spaces are not line ends, and they must stay acceptable. The shared text check should get its own cases for that.

The note for an unknown command quotes the line, cut to 64 characters with an ellipsis. The command word is split at a blank. A line like "join\t9\tSG9tZQ==\tcGFzcw==" therefore does not parse as a join and falls through as an unknown command, and the note would carry the password. The same goes for "joinx j1 SG9tZQ== cGFzcw== …" over the line limit, which today is answered from its start. I could special-case only the exact word "join". But any first word that merely contains "join" (joinx, JOIN) may be a mistyped join followed by a password. So the quoting should stop after the first word holding "join", however the line is mangled.

Lines that don't involve join must quote exactly as before. "bogus\tword" stays whole, and the replacement-character and truncation cases are unchanged. The tests should pin down the refusals for each line-end kind in both send and join, tab-joined join lines noted as "Unknown command: join", "bogus\tword" quoted whole, and an over-long joinx line noted as just "joinx". The commands side probably needs the same care for bluetooth addresses, answered without echo, and a check that the password never reaches stderr.